Table code that steps SQLite statements compares raw integer result codes against SQLITE_ROW and SQLITE_DONE, and it reports failures by passing the bare code around. This leaks SQLite constants into table logic. It also makes error reporting depend on a single integer. Callers like the duplicate-key lookup should work with clear step outcomes, and failures should be reported from the statement itself.

Right now isDuplicate binds the key values and then a limit of 2, and steps the statement while step() returns SQLITE_ROW. It returns true as soon as a row qualifies, where excludeCurrent skips the row matching currentRow_. Afterwards, any final code other than SQLITE_DONE goes to sqlFailure(result, "look up a key"), and the function then returns false. The loop and the error path both handle raw SQLite integers. The failure message can only describe what that integer carries.

I'm moving statement stepping to a small result type with Row and Done outcomes. sqlFailure will take the statement rather than the code. That way it can probably get whatever error detail it needs from the statement. The control flow stays the same: return on the first qualifying row, otherwise report on a non-Done ending and return false.

Every other caller of step() and sqlFailure still needs a look so they all match the new form. The SQL builders are being tidied the same way, with rowIds now getting its placeholders from a parameter helper instead of pasting "?" onto the number. Tests should check that isDuplicate finds a duplicate, that it ignores the current row when excludeCurrent is set, and that a failing step is still reported as a failure rather than read as "no duplicate". They should also check that the generated rowIds SQL still numbers its parameters the same way.